When the base station fails its check at Start, the run carries on but switching stays off, and nothing ever checks the base station again. The operator has to restart to get switching back, even after the base station starts answering. The wanted behaviour has two parts. First, a base station that failed its check is checked again every 3 seconds, and switching comes on once it answers. Second, closing the window stops the base station first, so records still held can be rescued, and this holds for both the Qt and the Windows dialogs.

Today DialogRun owns a SilenceWatch alongside the Session. CheckSilence runs about once a second on the GUI thread and tells the view when the GPS port has been silent for SilenceWatch::kLimit, which re-enables Start. GpsSilent reads the watch directly. The base station is checked only once, at Start. The window's close path calls run_->Run().Stop() straight on the Session, so DialogRun has no say in how a run ends.

A periodic base-station recheck belongs with the run, not with each front end. The headless front end needs it too, so it should sit in Session behind a Session::Tick that handles both the silence watch and the 3 s retry. I will drop SilenceWatch from DialogRun and rename CheckSilence to Tick, which calls into the session and then tells the view. GpsSilent will forward to session_->GpsSilent(). I could add a second timer in each dialog for the recheck, but one tick per second already exists, so a second timer would only duplicate timing logic. The fields_ reference no longer seems needed once the watch is gone, but I still need to check whether any member function uses it.

DialogRun::Stop gives both dialogs one shutdown order: the base station first, then the reader and the plan-timer thread. Held records stay in place for the rescue step. The Win32 kSilenceTimer becomes kTickTimer. The Qt timer probably needs the same rename. Tests should pin three things: a failed base check retries only after 3 s, switching comes on after a success, and Stop keeps held records and stops the base station before the reader.